A FIFO, or a symbolic link to one, placed under a normal message name in the inbox's new/ folder or in the sent folder's cur/ folder can make the mail application open it as a message and wait forever for a writer. That would hang the watcher and everything behind it. Such entries should simply not count as mail: real incoming and sent messages are still reported as usual, and nothing blocks on the FIFO.

Today sentChanged sorts the fresh names and posts a job to m_parser that calls MimeMessageReader::readFile on each path, skipping any file that fails to read as one moved or removed. A FIFO, or a link to one, is not a missing file: opening it for reading probably waits for a writer, so that loop, and the thread it runs on, would stall. Newly arriving mail may touch such a file too once the newest unread message gets read. I plan to make readFile refuse anything that is not a regular file, with the same error number 57 it already gives for a missing file, so every caller treats it like a vanished message. Filtering in each directory listing instead would have to be repeated for every caller and could still let a link with a valid-looking name through. Parsing already runs on a worker through m_parser.post, so a slow message cannot freeze the interface.

The test pins the application-level behaviour. It creates the inbox and a .Sent maildir, records subjects from itemSend, delivers a real message and waits for newMail. Then it sets up a FifoTrap and links it into new/ and into the sent folder's cur/ with a ":2,S" name, and stores one real sent message. itemSend must deliver exactly "gesendet", unreadItem(1) must still give "echt", and the trap must never have needed releasing. The trap's timed writer makes a regression fail instead of hanging the run.